The output stream record has become a long, flat list of fields owned by different stages: encoding, filtering, muxing and join mode. It is hard to tell which stage owns which counter or flag. The mux code's fields, such as written position, byte count and the stream-copy key-frame latch, should be grouped with the mux stage and reached through it. Behaviour must stay exactly the same.

In the mux code, MuxPacket advances ost.position to the end of each packet whose end is known, in microseconds, but only when the position is unset or the new end is later. It also adds the packet size to ost.bytes. CopyPacket drops packets until the first key packet, unless copy_initial_nonkeyframes is set, and records that in ost.copy_seen_key. These fields sit next to encoder fields in OutputStream with nothing to mark the stage that owns them. I am splitting the struct into per-stage sub-objects: encoder state, muxer state (position, bytes, copy_seen_key, the bsf chain) and join state. I am not only regrouping with comments, because named members make each stage's reach visible at every use site.

This is a pure rename, so the semantics must not change. Position still starts at AV_NOPTS_VALUE and only moves forward, bytes still counts pkt->size before the write, and the key-frame latch still flips once per stream. Every reader has to follow: ChooseInput, Report, Summary, CloseFiles, and the join and encode code that used enc, last_pts and quality. Existing transcode and stream-copy tests should give identical output, progress sizes and durations. In particular, a copy that starts on non-key packets should still skip them.